Two problems with keeping the calculator page between runs. First, when last session's file is damaged and cannot be renamed to its .bak name, it stays in place but gets written over later anyway, and the message only says it was left as is. It should stay untouched for the whole run, and the message should say the document is not saved this session. Second, values at the edges of a double do not survive. Typing "1e400" should be refused. The most negative double, -1.7976931348623157e308, should come back exactly after the session is saved and read again.

Today LoadCalcSession tries to rename a damaged file to path + ".bak". If that fails, it only appends "оставлен как есть" to Problem. The form then sets up its session writer as usual, so the file it just refused gets written over. I add a Stuck flag to TCalcSessionLoad. The message now says the document is not saved in this session, and RestoreSession on the form returns before creating the writer. For the test I need a rename that fails reliably. A folder named path + ".bak" with a child "x" inside does it. The test then checks that Stuck is set, the file still holds "garbage", and the message contains "не сохраняется". It has to remove the folder and the file afterwards, because the next case puts a folder at the path itself.

For the range ends: TryReadInputValue parses into a long double. "1e400" fits there, so it passes and becomes infinity once cast to double. I reject anything whose magnitude is not within the double maximum, and that check also turns away NaN.

The other edge is harder. The largest doubles are written with 15 digits, which rounds them to "1.79769313486232E308". That is just past the range, so StrToFloatLoose refuses the [vars] value. Writing more digits would change what existing files hold. Instead, reading accepts a value up to that 15-digit bound and maps it to the largest double, keeping the sign. Session parsing probably goes through the same [vars] reader, which still needs a look.

The test types "1e400" into a and expects false, with a still 0. It types -max into b, runs SessionBytes(0, 0) through ParseCalcSession, restores it into a fresh TCalcPage, and expects b to equal exactly -numeric_limits<double>::max(). The test needs <limits>.